The statistics and awards pages need more information and clearer presentation. The statistics page gives only a count of titles. It should also show the collection's value at retail prices, its total running time, and counts of titles by rating, by disc region and by audio language. Its charts should be readable as plain tables of figures with a bar in each row. On the awards page, wins look the same as nominations, and every film links to a text search even when the catalogue holds that film. Wins should stand out, and held films should open their own title page.

Today `AwardsPage` builds each nomination row with a link to `/titles?collection=all&q=` plus the film's name. The result cell is a bare "Won" or "Nominated". `AwardsTable` does the same for the result. `StatsPage` writes a summary holding only the number of titles, then draws its charts. The statistics test checks, among other things, that there is an `svg` with class "chart" and a `table` with class "sr" captioned "Titles by genre". In other words, the figures sit in a separate table beside the drawing.

I'll make each chart a single table with class "chart" and a small bar `svg` with class "bar" in every row. That way the numbers are on the page itself, not kept beside the picture. I prefer that to keeping two parallel renderings of the same data.

The summary gains a running time, shown only when the minutes are above zero, and a retail value, which still needs a look where it is rendered. New charts cover ratings, regions and audio languages. For awards, I'll share one `Result` helper between both awards tables so a win looks the same everywhere, and mark won rows with class "won". A nomination carrying a `ProfileID` links to `/title/` plus that id. One without it keeps the search link.

The test should pin the new chart markup, one caption each for rating, region and audio language, and the "Value at retail prices: " and "Running time: " text. Both of those depend on the test data having prices and running times, so I need to confirm the data has them. For awards, the test should require a `tr` with class "won". For every nomination with a non-null `ProfileID`, the page must contain a link to that title. The test must also assert that at least one such link exists, or the loop could pass without checking anything.